When the window is handling the user's clicks or typing, a running photo search should give up most of its reading so the window stays responsive. Today that throttling lives inside the search's own per-file read job, with its own counters and waits, so the reading pool knows nothing about it. Any other pool user would have to copy that logic. The pool itself should support being told the window is busy and then limit how many threads read at once. Each held-back reader must still go on after a short bounded wait, so reading slows but never stalls.

Right now PhotoSearch::Run::Read does the throttling itself. While windowBusy is set and reading is at or above busyReaders, it sleeps 1 ms at a time for up to kMostYieldMs (100) per file. Then it bumps reading around the actual read. The pool counts nothing, so the limit only works because this one job keeps its own atomics. It belongs in ReadingPool: it concerns how many pool threads read at once, not what a read does. I'll add a shared, read-only atomic busy flag plus a busyThreads count to ReadingSettings, and keep a pool-wide m_readingNow. A new StartReading is called in ReadNext after the lock is released and before m_job.Read, and the count is decremented once the read returns. StartReading waits only while the flag is set, the count is at or above busyThreads, the thread has held back fewer than kMostHoldMs (100) milliseconds, and the pool is not cancelled. The increment is a compare-exchange on the value it just checked, so two threads cannot both slip past a limit of 1.

With the pool doing this, Run drops windowBusy, reading, busyReaders and the sleep loop, and just hands its busy pointer to the pool. busyThreads is clamped at 0. At 0 every read waits out its full hold while the window stays busy, which is the worst case for the bound.

The test should use a job that records the peak number of concurrent Read calls. With the flag clear and four threads, the peak should exceed 1. With the flag set and busyThreads 1, it should stay at 1. With busyThreads 0, all files must still be delivered, and the run must finish within kMostHoldMs per file. That pins down "slowed, never stopped".